The WhatsOnChain client hands txids back as plain strings, and each endpoint treats them differently. The spent check and bulk fetch check and lower-case them. The address history list passes strings through as given, so a junk entry such as "abc" reaches callers as if it were a txid. Callers then compare and re-validate text by hand. Every txid the client returns (spender, address lists, broadcast result, bulk entries) should be a checked transaction id value. Entries that name no valid txid should be dropped, so downstream code can trust what it receives.

Today the client returns `std::string` txids, and validation is scattered. `spent` rejects a spender unless `core::is_hex64` passes, then stores `core::ascii_lower` of it. `txs_hex` does the same per entry. `woc_broadcast_txid` lower-cases its result. `parse_woc_txids` keeps strings "as given", which is why the current test for the confirmed history expects `{TXID, "abc"}`: the object `{"txid":"abc"}` yields a bogus id. The non-string `tx_hash` of 5 and the bare 7 are already skipped. Consumers such as `prove` and `fetch_one` then carry strings around and compare them textually.

I could add one more `is_hex64` check inside `parse_woc_txids` and keep strings. That leaves every caller free to receive, build and compare unchecked text, and the lower-casing rule stays a convention. Returning `tx::Txid` everywhere makes "this is a real txid" part of the type. `SpentCheck::spender_txid`, `address_txids`, `parse_woc_txids`, `woc_broadcast_txid` and `RawTxAnswer::txid` all switch over. Each parse site uses `tx::Txid::parse` and skips or fails on nullopt. Where a string is still needed for a URL or for `prove_raw_tx`, callers use `.hex()`. The same switch ripples into the book code (`prove`, `fetch_one`, and the listing that uses `TxidList`), and probably into the registry client's `oi_tx` and `oracle_txids` callers. Those still need a look so every boundary converts consistently.

A few edge cases need care. Case handling used to come from `ascii_lower`. Now I rely on `Txid::parse` accepting either case and `.hex()` producing the same canonical text, which I should confirm. The broadcast answer forms (bare text with blanks and CRLF, a JSON string, an object's "txid") must still all parse, while refusals such as "Transaction already in the mempool", `{"txid":"abc"}` and the empty string must still give nullopt. A spent answer whose txid does not parse still reports the Answer failure "the spent answer names no spending transaction".

The tests should pin the new contract. `spent->spender_txid.hex()` must equal the expected lower-case id. The first unconfirmed-history entry's `.hex()` must match the fixture. The confirmed history must now yield exactly one `Txid`, with "abc" dropped alongside the non-string entries. `woc_broadcast_txid` on the raw, lower-cased padded, and JSON-object answers must compare equal to `tx::Txid::parse(TXID)`. The refusal cases must stay falsy.